The install run's state holds the run mode twice, once as a mode and once as a "with window" flag, so the two can disagree. The step index also names more steps than the window explains when they fail. Leave one source of truth and only the indexes the window uses.

InstallRun now carries both `mode` (a RunMode) and `withWindow`, which its comment ties to the Window and ProgressWindow modes. One value is derived from the other, so keeping both invites them to drift. The steps care about whether a window shows the run, so I keep `withWindow` and drop `mode` from the struct. I leave the RunMode enum itself in place, since it probably still serves where the switches are read. I'll reword the comment in terms of the window and /SILENT. Every reader of `run.mode` needs a look and should move to `withWindow` or to a local RunMode.

InstallStepIndex lists StepScope, StepArchive, StepFolder and StepExtract. Only the first two probably get their own failure message in the window. The other two suggest a meaning nothing gives them, so I trim the enum to the first steps and say so in its comment. The comment on the kSteps table still says "the first four" and must change to match. I still need to check that nothing uses StepFolder or StepExtract. A test should pin down that StepScope and StepArchive stay at positions 0 and 1 in kSteps and match `failedStep` when those steps fail. It should also check that `withWindow` is true for the window and /SILENT runs and false otherwise.